Esc is swallowed by the main window even when the "close with Esc" option is off, so the controls never receive it. A second start should bring the running window to the front. When loading rebuilds the lists, the user is not told.

Right now the constructor creates a local Escape QShortcut that is always active and checks m_settings.esc only inside the handler. With the option off it still consumes the key, so Esc never reaches the controls. I'll keep the shortcut as a member, m_escape, start it disabled, and connect it straight to close. applySettings then enables it from m_settings.esc. That way it follows every settings load, which is better than testing the flag on each key press. The raise-and-activate lambda for the second-start request currently sits in main. I'm moving it to a public bringToFront on TForm1 so main can connect the signal to it directly.

settings_file::load and loadLists return a LoadReport that we currently throw away. A private reportRebuiltLists will take it, which is why the header needs settings_file.h. Before any records are loaded there is nothing to rebuild from, so it stays quiet when m_table is empty and leaves the report to a later load. Tests should check three things. Esc reaches the controls with the option off and closes the window with it on, including after toggling the option. A rebuild is reported only when listsRebuilt is set and the table has rows. A minimized window comes back to the front.